The tape pane beside the keypad has a fixed width. Long rows, such as a long expression with its result, do not fit, and the result at the end of the row is what gets lost. People cannot widen the pane, and nothing lets them see or hear a cut row whole. Wanted: a draggable edge that widens the pane, never below today's width. The chosen width should be kept between runs like whether the pane is shown. Rows that still don't fit should be cut in the middle so the result stays visible, and the whole text should be given in a tooltip and to screen readers.

Today the header declares the pane's name, its fixed width kTapePaneWidth of 3600 twips, and one kept setting, TapePaneShown. Its comment says whether the pane is shown is the one setting a window keeps. Both frontends place the pane at that fixed width. Text longer than the pane runs past it, or is cut at the end, which loses the result.

I want the width to be a setting like the shown flag, stored in twips under kTapePaneWidthSetting so it does not depend on DPI. Zero means the default. Anything narrower than the default is kept as 0, and the read value is capped at a generous kTapePaneMostWidth, a hundred times the default. Each window still keeps the pane within the screen. tapePaneWidthShown and tapePaneWidthKept give both frontends one conversion rule. The edge needs a Polish accessible name and tooltip, declared here so the Qt and Win32 sides say the same thing. For eliding, Qt's ElideMiddle will do. The Win32 side draws rows itself, so I declare tapeRowShown with a width-measuring callback. It cuts the middle with "…" and keeps two thirds of the fitting characters from the end, where the result is. Full text goes to tooltips and accessible text.

Tests should pin down several things. Widths at or below the default keep 0. Oversized stored values are clamped. tapeRowShown returns the text unchanged when it fits. When the text does not fit, the result keeps the end and fits the room, including very small rooms. The registry value should also round-trip, and FirstRun should clear the new setting.